Rows in the results list give no hint that double-clicking a file, or pressing Ctrl+I, opens Insights, which shows where that file's lines sit. The feature stays hidden unless you already know it exists. The file-row tooltip should mention it, and screen readers should still hear only the path.

Right now `ResultsModel::data` returns the same text for both `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` on file rows. That text is the relative path, made visible through `counting::visibleText` with native separators. If the path is empty it falls through to an empty QVariant. I want the tooltip to gain a second line naming double-click and Ctrl+I. I'll keep that hint text in one shared constant next to the model, so the tests compare against the same string rather than a copy. The accessible description stays path-only, because repeating usage help on every row would be noise for screen readers. So I compute the shown path once and append a newline plus the hint only for the tooltip role. The empty-path case still returns nothing, which keeps the separator and total rows without a tooltip.

The existing tests need updating. The check that control characters appear visibly has to expect the escaped name followed by the hint. The path test has to expect the hint on tooltips while descriptions keep the bare path. Rows past the files should still give an empty QVariant for both roles.